The table-driven test FirstKeywordInOrderDecides, which checks device replies that hold more than one keyword, only checks the progress bar's text and value after each reply. It does not check whether the connection wait (timer3) is stopped or whether the verify mode changes. A wrong keyword could therefore stop the wait or reset verification without failing the test. Each row should state the full expected outcome.

Today each row in FirstKeywordInOrderDecides holds a payload plus the expected barText and barValue, and two EXPECT_EQs compare them. Before each reply the loop sets barText to "start", and it also sets form.VerifyMode to 1. Yet nothing afterwards checks view.timer3 or form.VerifyMode. The comment on the "VER=1 OK" row says it "stops the wait only", but that claim is never checked. I want the test to pin the whole state after each reply: bar text, bar value, timer3, and VerifyMode.

Adding two more fields and two more EXPECT_EQs would work, but it scatters the check. Instead I give each row one tuple of string, int, bool and int, and compare it against std::tie of the four live values in a single assertion, still tagged with row.payload. The expected rows:
- "VER=1 OK" leaves the bar at "start"/5, turns the wait off, and keeps verify at 1.
- "DOWNLOAD ERROR" shows "ERROR" and clears verify to 0 while the wait stays on.
- "FORMAT OK" clears the bar and keeps verify at 1.
- "ok" changes nothing, because matching is case-sensitive.

The loop probably needs to start each row with timer3 set to true. A short comment above the test will explain the tuple's field order and the starting values. The final check that nothing was written to the port stays as it is.